The main window's subsystems (the picture list, the viewer and the people section) are classes named with a "Part" suffix, in headers named to match. The class comment in the main form header still says only the picture list has moved out ("so far"), which is no longer true. "Pane" describes these regions of the window more clearly. Rename the classes and their headers to match, and update every include, declaration, comment and test that refers to them. No behaviour should change.

Today TMainForm owns three unique_ptr members, m_pictureList, m_viewer and m_people, typed TPictureListPart, TViewerPart and TPeoplePart. Their headers are under pictures/ and people/ with the same names. In the records wiring, I build TPeoplePart::Hooks and TPeoplePart::Widgets and hand them to make_unique together with m_data and m_prompter. The viewer wiring does the same with TViewerPart::Widgets and Hooks, but hands make_unique only m_data, not m_prompter. The naming problem is cosmetic, but it shows up in every file that touches these subsystems. The form header's comment is also stale. Doing this as a pure rename, and not mixing in any restructuring, keeps it reviewable.

I rename the classes and move their headers to TPeoplePane, TPictureListPane and TViewerPane, keeping the same directories. Then I update the forward declarations, the accessor return types, the member types, the includes in each form source file, the nested Widgets and Hooks usages, and the local pointer variables. I also rewrite the comments: the form header should say each subsystem lives in "a pane of the window owned here", and the viewer wiring file's description should say "panes". The implementation files for the three classes also need their constructor definitions and includes renamed, and the build file listing sources probably needs updating. A grep for "Part" is worth doing to catch leftovers. Existing tests, such as the one calling TViewerPane::percentText and viewer(), only need their type names changed. If they still pass, that shows behaviour is unchanged.